The trailing comments on the SetupValues fields are padded by hand to a column of their own, not laid out the way the project's formatter lays them out. Bring the struct in line with that style so a formatter run leaves it alone and later edits show only real changes.

SetupValues holds the Setup dialog's values: video, highQuality, mute, typeMixing and mouseSpeed, each with a default and a trailing comment, plus a defaulted operator==. The comments start one column further right than the formatter puts them. The formatter puts trailing comments two spaces after the longest declaration in the block. Nearby code is being brought to the same style in the same pass, such as the indented access specifiers and the rewrapped long calls. So this struct should match, or the next formatter run will churn it.

I will only move whitespace. The field order, types, defaults and comment text stay exactly as they are, because the "no file" and "empty section" cases in the setup tests depend on those defaults: 3, true, false, 16 and 5. No test needs new expectations. The existing ones should still hold unchanged, and a formatter check over the file should report nothing.